Loading a task file accepts damaged files that it should refuse. A crash-zeroed last-task file, bytes left over after the job list, a curve kind outside 1 to 3, or a negative copy count get through. Loading also reads the whole file into memory, however large it is. A damaged file should be refused with a distinct status and should leave the current pages untouched.

Right now LoadTaskFile reads the entire file into a vector, reserving st_size first, and then hands the bytes to LoadTaskBytes. That function runs LoadObjectArray and accepts the result. It never checks that every byte was used, so leftover bytes after the job list go through unnoticed. A sparse multi-gigabyte zeroed file also costs its full size in memory before any parsing starts. Out-of-range curve kinds and negative copies are not refused either. I'll give the header two new statuses, BadValue and TrailingData. Each one maps from a matching ArchiveFault and gets a name in TaskFileStatusName.

LoadTaskBytes builds an archive over the span. The file path gets an archive that reads from the fd on demand, and both share one Load routine that calls a whole-array loader. That loader throws TrailingData when Remaining() is nonzero, so a zero-filled file is refused at its first bytes without being read in full. The tests should cover kinds 0, 4 and -1, negative copies, one byte and 4096 zeros after the list, three zero bytes, a 64 KiB zero file, and a sparse 3 GB file. In every case the sentinel pages must come back unchanged.